On the catalogue tab, the speed button for designing the first document template does nothing when clicked. Users expect it to open the template designer on the first document template, the same as that action does elsewhere in the application. Without this, users cannot adjust the first document's print layout from the catalogue tab.

The CatalogueTab constructor wires its speed buttons through onClick with the prompter, so that errors are reported instead of escaping. SpeedButton36, SpeedButton1, SpeedButton27 and others each call a matching member handler. SpeedButton35 is in the UI but has no connection, which is why clicking it has no effect. The designer entry point, DesignFirstDocumentTemplate taking the Session, probably already exists in documents/blankforms.h, so I only need to include that header. I will not repeat any template logic inside the tab.

I will add a SpeedButton35Click member declared in the header next to the other click handlers, with a short comment like theirs. I will connect it with onClick in the same block as the others, so it gets the same guarded error handling. Its body just forwards session_ to DesignFirstDocumentTemplate. A test should check that clicking SpeedButton35 reaches the designer call exactly once, and that a failure inside it is reported through the prompter rather than escaping.